Controls are referred to everywhere by their object names written as strings: in the binding tables, the view state, and the refresh logic that picks which controls to bring up to date. A misspelled name compiles fine and just quietly does nothing, and prefix matches like "anything starting with hivas_lista" hide which controls are actually meant. I want controls to be named by a typed, compiler-checked identifier throughout. The calling-timer refresh should still update exactly the same set of controls and lists as it does today.

Right now `calling_control` looks a name up in a static table of `std::string_view`s. `refresh_calling` walks `extra_lists_` and reloads a list when its binding's control name starts with "hivas_lista" or equals "EPROM_lista". The binding tables and `s.view` are keyed by the same strings. Nothing checks those strings against the controls that actually exist. The keyer code has the same problem: `keyer_control_changed` matches "erosito_combo" by prefix.

I'm switching the binding tables, the view map and these predicates to an enumerated control identifier, so this file has to follow. `calling_control` keeps the same fourteen members, written as enumerators, and `std::find` works on them unchanged. The prefix test in `refresh_calling` can't survive, because an enum has no prefix. I'll list the calling lists explicitly as `hivas_lista_0` and `hivas_lista_1` alongside `EPROM_lista`. That assumes there are exactly two "hivas_lista" bindings, which I still need to confirm in `list_bindings()`. A third would now be skipped silently.

I'm leaving the Qt lookups such as `findChild<QStackedWidget*>("hivas_lista_lap")` as strings, because those are Qt object names. Where a string is still required, for example `find_sheet_field` on the other side, I'll convert with a name function rather than keep two parallel spellings.

A test should check two things. First, `calling_control` accepts exactly the previous fourteen controls and rejects a neighbour like `mod_combo`. Second, `refresh_calling` reloads both calling lists and the EPROM list and no other entry in `extra_lists_`.